The operation UI interface hands out the screen through a nullable accessor, so every fake UI must stub it out to return null. The copy dialogs find their screen that way too. Screen-drawing code should receive its screen directly, and the UI interface should stop exposing it.

Today ScreenCopyDialogs is built from an OpContext alone, so it probably reaches the video, colours and input by asking the context's UI for its screen through Screen(). That accessor is the reason the test UIs override Screen() to return nullptr. It also means the dialogs must cope with a screen that may be missing. I'd rather state the dependency in the type. The constructor takes an OpScreen& next to the context and keeps it in screen_, and a forward declaration of OpScreen is enough in the header. The tree picker for the Tree button, F9 and Alt+T is already a question the UI can answer, so it goes through ctx.ui rather than drawing on a screen it pulls from the context.

With Screen() dropped from the interface, the crypt password dialog can no longer look the screen up either. It has to become something the UI offers, and the commands do nothing when the UI shows no password dialog. Every place that constructs ScreenCopyDialogs needs a look so it passes the screen. The implementation file has to use screen_ wherever it used the looked-up pointer. Tests should confirm the fakes build without the override and that copy operations still run with dialogs driven only through the UI.